When the benchmarks run with repetitions, the ratio reporter records per-iteration times in a way that no longer gives one stable number per benchmark. It should use the median across repetitions so the ratios it reports come from a representative value rather than a single noisy repetition.

Right now RatioReporter::ReportRuns stores every RT_Iteration run into times_ keyed by benchmark_name(), and Finalize later computes ratios from that map. That works with one repetition. With repetitions, each repetition comes through as its own iteration run, so the stored value is probably whichever one the map keeps, and the aggregate rows (mean, median, stddev) are ignored. I'd rather take the median aggregate, because it resists outliers better than the mean and is already computed by the library.

So I keep iteration runs only when repetitions is at most 1, and for aggregates I accept only the one whose aggregate_name is "median". That one is keyed by run_name.str(), probably so the key matches the iteration-run key that Finalize looks up. I should check that the name format really lines up. A test should confirm that single runs still record their time, and that with repetitions the stored value equals the median.